When a free-copying (practice) test runs exactly as long as one of the exam norms' copies, the result window shows only the usual figures. It never says how the attempt would have been judged under those norms. A user practising for an exam has to work the grade out by hand. The result window should add, for each norm of that length, a line with the verdict under that norm, with its own net speed and error percentage. The prescribed figures and the history record must stay exactly as they are. The existing notes should still appear below the verdict lines.

Right now `ukazatPoznamku` builds a single list of sentences for `lblPoznamka`. One is the idle-timeout note from `konecNecinnosti`. The other is the "not recorded under Hlavni" notice when `jeHlavni(m_identita)` holds. The list is joined with spaces, and the label is shown only if something was collected. The window height then grows by the label's `heightForWidth`. Nothing in the window relates a practice run to the exam norms. So a ten-minute practice copy says nothing about how it would fare as an exam.

I want the verdicts only when the test is in `Rezim::Cviceni`. I take the test length in seconds from `dobaTestuSekund(m_test->stav.TestParameters)` and ask the norms module for every norm of that exact length. For each norm I judge `hrubeUhozy` and `chybyTestu` and turn the outcome into a line of text. A norm applies its own penalty per error, not the test's `ztrataZaChybu`. That is why the verdict's net figure can differ from the one shown above it. The figures themselves are not touched, and neither is what `zapsatHistorii` writes.

For layout, each verdict goes on its own line. The existing sentences stay joined by spaces and follow as one final line. Visibility and the height growth now depend on the combined list rather than the sentences alone. That way a verdict-only note still shows and still makes room. There is one more place to handle: `cmdVytvoritIdentitu_Click` currently replaces the whole label with "Test je zaznamenán…". That would wipe out the verdicts. Instead I keep everything up to and including the last newline and replace only the trailing sentence line. When there are no verdicts, the text has no newline and the whole text gives way, as before. The "Hlavni" sentence is always present when that button is visible, so the last line is always the sentence line there. Whether the window should re-grow after that replacement is worth a look, but the replacement sentence is short.

A test should run a ten-minute practice with its own error penalty set differently from the norms' penalty. It should let the test end on time with idleness suppressed, and check that the prescribed labels are unchanged. It should check the exact two-line label text for the two ten-minute norms, that the label fits inside the dialog, and that the history record holds the same figures. The existing idle-timeout test still expects a hidden label and the base size. Its test length probably matches no norm, so it should keep passing.